When a birth is entered with an exact UTC offset that no zone row carries, such as Kathmandu at +5:45, saving it does not keep that offset with the saved record. Reopening the birth then computes a different chart from the one the form showed before saving. A saved birth should come back with the exact offset the form used, so that reopening it gives the same chart. Saving should also keep the resolved time zone name with the birth.

Today BindBirth writes column 21 only from `b.utcOffsetMinutes`, binding a null int when that is unset. The form's own exact offset lives in `entries.exactOffsetMinutes`, and nothing in the bind reads it. Load reads column 21 back into `utcOffsetMinutes` but never puts it into the entries. So the form's exact offset is lost on the way in, and it also fails to come back out. SaveBirth builds a SavedBirth from `form_.Entries()` and, as far as the code shows, leaves the offset field unset. A +5:45 birth is therefore stored with a null offset and probably reopens on whatever zone row `zoneIndex` points at.

I don't want a new column. Column 21 already means "exact offset from UT" (its type comment says so), so I'll reuse it. In the bind I'll take `b.utcOffsetMinutes` when it is set and fall back to `e.exactOffsetMinutes` otherwise. Callers that set the field explicitly still win, and a plain save from the form now carries the form's offset. In Load, after reading the column, I'll copy `utcOffsetMinutes` into `entries.exactOffsetMinutes`, so the form reopens with exactly what it saved. When the column is null, that copy clears the field, which is what we want for a birth that used a row. While I'm at it I'll reflow the values array, rewrite the struct comment to describe the new contract, and have SaveBirth fill `timeZoneName` from `form_.ResolvedZoneName()`.

The test should add a birth whose entries carry `exactOffsetMinutes = 345`. It should load it through a fresh BirthsDb on the same path and check that the entries come back with 345. That proves the value survives both the database and the reopen.